When a file name is too long for the package header, the sealer says only "File name X is too long for the package header" and never says how long a name may be. The user has to guess how far to shorten it. The message should state the limit in bytes. The pre-seal check and the writer should give the same message and limit for the same name. The limit depends on whether the entry is a list file or a named file carrying the package version.

CheckEntries builds trial lines through TrialEntryLines. A named file uses the project's version, and a list entry uses a literal "01.00.00". If any line is longer than kMaxHeaderLine, or the name reaches kMaxEntryText, the check refuses with a bare "too long" text. The writer side does its own test through a local EntryFitsReader and has the same bare message. To report a limit I need the longest name that still fits. That depends on the version string placed in the entry, so the longest-name computation takes the version as a parameter. I'm moving the fit logic into a shared entry_fit header so check and writer use one definition. The check picks project.version for named files and the list version constant otherwise, and replaces the "01.00.00" literal with that constant. The writer uses kListFileVersion; I'll need to confirm that matches kListEntryVersion. The unreadable-entry branch keeps TooLongOrUnreadable.

Tests should cover several cases. A name over the joined-text limit and one under a subdirectory should both report LongestListEntryName(). A name long enough to break a single header line should report the same limit. A named file under a real version should report LongestEntryName of that version. A list file exactly at the limit should seal and read back whole.